The XML property list reader limits how deeply arrays and dictionaries nest, but it ignores `<plist>` elements entirely, wherever they appear. A document with hundreds of thousands of nested `<plist>` tags is therefore accepted and keeps the underlying XML parser's element stack growing without limit. Nested `<plist>` elements should count toward the same depth limit and be rejected with the usual "nested too deep" error.

Today onStartElement returns early for "plist" because the wrapper is optional and read through. Only "array" and "dict" check containers.size() against PropertyList::MaxDepth. onEndElement likewise skips "plist". So the depth guard never sees those elements, while libxml2 keeps every open element, so its own nesting is unbounded. Rather than reject nested `<plist>` outright, which would change what documents are accepted, I'll keep reading through them but track a `wrappers` counter. The check becomes containers.size() + wrappers >= MaxDepth + 1. The "+ 1" leaves room for the one ordinary outer `<plist>` around MaxDepth arrays. The closing tag decrements the counter, and that must happen only when not failed or done, matching the early return.

A test should pin down the boundaries. One wrapper around MaxDepth arrays still parses, and MaxDepth wrappers around a single array still parses. Two wrappers around MaxDepth arrays fails, and a very large number of wrappers (400000) fails with the exact "nested more than %1 levels deep" message.